Opening a file that contains no outline currently gives no sign that anything went wrong. That covers a picture, a damaged OPML file, or an empty text. Such a file should be refused with an error that says why, instead of opening a blank map. Separately, the user-facing wording should say "clipboard" instead of "pasteboard".

The header documents makeDocumentForURL as returning either the document read or the read's error. It says nothing about a read that succeeds yet produces nothing. When no reader takes the file, or an import finds no node, the document probably ends up with no file URL and an empty graph. The user then sees an empty untitled map and is never told that nothing was read. I want that case refused after read() returns. The check is a missing fileURL plus an empty project graph. The message is chosen from the reader the type and URL map to: one for no reader at all, one for OPML, and one for text. Doing it here, in the single factory, is simpler than teaching every reader to throw. The header comment needs to say this is a TextError.

Export error text now reads "clipboard", so the comment's quoted example "Error writing to pasteboard" has to become "Error writing to clipboard" to match the test. Tests should cover three files: one of an unknown kind, an OPML file with no outline element, and an empty text. Each should throw the matching message and leave no document behind.